When Clinora runs on a Linux desktop, the window shows a generic icon in the title bar, taskbar and task switcher. The desktop does not link the running window to the installed launcher entry, so the app can appear twice or lose its name and icon. The package already installs a desktop entry and an icon under the reverse-domain id br.com.clinora.Clinora. The running application should identify itself with that id and use that installed icon, so it looks and groups the same as its launcher.

Right now main sets up the QApplication with only an application name ("Clinora") and a version ("1.1"), then sets the Brazilian Portuguese locale and parses the command line. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars match a running window to its launcher through the desktop file name, and they fall back to a default icon when the application provides none. That explains the generic icon and the poor grouping, even though the package ships a proper .desktop file and icon.

The fix goes early in main, right after the name and version and before any window is created. I call QGuiApplication::setDesktopFileName with "br.com.clinora.Clinora", the id the package installs, without the ".desktop" suffix as Qt expects. I also set the application-wide window icon from the theme with QIcon::fromTheme using the same name, which needs the QIcon include. I look the icon up by theme name rather than embedding one through a Qt resource, because the package already installs the icon into the hicolor theme. One installed asset then serves the launcher, the menus and the running window. If the theme lookup finds nothing, for example on Windows or when running from a build tree without installing, fromTheme returns a null icon. In that case setWindowIcon just leaves the platform default, so startup is unaffected. It is still worth checking whether the Windows build gets its icon from the executable's resources.

The id has to stay exactly in step with the names the packaging uses. I should check that the installed .desktop file is br.com.clinora.Clinora.desktop, that the icon file has the same base name, and that the desktop entry's Icon key matches. If they drift apart, the match fails without any error.

While editing here, I also rewrap the long QCommandLineOption declarations for the "dados" and "estatisticas" options and the dataDir expression so they fit the line length. Their text and behaviour stay the same. This is hard to cover with a unit test. At most, a test could assert that QGuiApplication::desktopFileName() returns the expected id after startup. The rest comes down to a manual check on an installed package: the taskbar shows the Clinora icon and a single entry grouped with its launcher.